The loopback HTTP server the update tests use is heavier than it needs to be. It stores the last request behind a mutex so each test can check the request line afterwards, and it answers any request at all. Because of that, every case has to repeat the same request assertion, and a wrong request could still get the scripted answer. I want the server itself to answer only a proper request for the version file, so a malformed request shows up as a failed update check. The helper should also get shorter, with the shared request state dropped.

Right now `serve()` accepts a connection, bumps `connections_` at once, and reads until it sees the blank line that ends the headers. It then copies the request into `lastRequest_` under `mutex_`. After that it either keeps the socket in `held_` (when there is no response) or sends the scripted response in a loop that handles partial sends, then shuts the socket down and closes it. The tests call `lastRequest()` and check that it starts with `GET /updates/ferrowick.txt HTTP/1.1\r\n`. That check is the only reason the mutex and the stored string exist.

I'd rather move that check into the server. Once the headers are read, if the request doesn't begin with that exact request line, the server closes the connection without answering. The client then sees an empty reply and reports a failed check, and the test's expected message won't match, so a bad request still fails the test. The per-case assertion goes away, and `lastRequest()`, `lastRequest_`, `mutex_` and the `<mutex>` include go with it. I also want to move the `++connections_` to after the read, so the counter only covers connections whose request has arrived or whose peer has closed. The `connections()` accessor stays, and I'll check where else it is still used. With no response scripted, only a matching request is held open. A non-matching one is closed right away, even in that mode. The class comment has to say both things.

The send loop can become a single `send` with `MSG_NOSIGNAL`, because the scripted responses are small enough to go out in one call. That rests on their size, so the comment should say it. The largest case is the body of `ui::kMaxVersionFile` nines plus one extra character and a header, and I'll need to confirm it really fits in one send. I'll also tidy a few braces while I'm in there.

In the update tests, `lastRequest()` and the `connections() == 1` assertion come out of the response-cases test. From then on, a wrong method, path or protocol version shows up as the failure message instead of the success one.